Decoding ID3v1 tag fields into readable text currently lives inside the info report code. That decoding cuts each fixed-width field at its first zero byte and converts the ANSI code page bytes to UTF-8. Other parts of the program that display or work with tag text need exactly the same decoding. Without a shared version, they would either copy the logic or depend on the report module for something unrelated to reporting. The decoding should be reusable on its own, and the report's JSON and text output must stay exactly as it is today.

Today each of the Title, Artist, Album, Year and Comment fields in TagFacts goes through the JsonField template. That template passes the array and its compile-time width to TagFieldText, which runs memchr for a zero byte inside the width. If it finds none, it takes the whole width. It then converts the bytes with AnsiCodePage::ToUtf8, and JsonString quotes the result. The logic is correct, but it sits in the report file, so anyone else who wants tag text has to reach into reporting code or duplicate it.

I'd rather not just move the per-field TagFieldText function elsewhere and keep calling it with pointer and width. Instead I'll add a shared helper, TagFieldTexts, that takes a whole TId3v1Tag and returns all five decoded strings at once. Callers then never handle raw widths, and the report only wraps each string with JsonString. Track and Genre stay numeric and keep going through to_string and GenreName as before. After this, the report no longer needs AnsiCodePage.h or <cstring>; it includes the new TagFields.h instead. The TagFieldText declaration probably lives in InfoReport.h, so it needs removing there, along with any callers or tests that use it. The new source file also has to be added to the build.

The edge cases carry over unchanged. A field with no zero byte uses its full width. A field that starts with a zero becomes an empty string. Bytes above 0x7F go through the code page conversion. Tests should cover each of these for the new helper on its own. They should also check that the JSON report output for a sample tag is byte-for-byte identical to before.